The H.264 parameter-set unit tests have grown wordy, and they are now harder to read than the parser they check. Several comments run to two or three lines where one would do, and some pairs of assertions could be a single check. The PPS test helper struct spreads its fields across more declarations than it needs. The display-aspect test for DVD sizes is no longer wanted here. I want the file tightened so each test reads quickly, with the same coverage of SPS and PPS parsing and of marker SEI recognition, and no change to what is asserted.

The file builds SPS and PPS NAL units bit by bit with WriteSps and WritePps, parses them back, and checks the results. Most of the weight sits in the comments. The VUI block in WriteSps has a two-line comment describing the 9-bit and 24-bit constants. VuiHrdScalingListsPocAndEmulationPrevention opens with three lines about the scaling lists. RangeChecks explains every bound, including the crop arithmetic of 2 * 959 < 1920 and 4 * 271 < 1088. The PPS test describes map types in prose and then lists the column meanings again. All of this can be said in fewer words without losing the hints a reader needs to decode the tables.

For the VUI comment, I keep the facts that line up with the written bits: no aspect, overscan not appropriate, video_format 5, primaries 1, transfer 11, matrix 1, and chroma locations 1 and 2. I drop "full range 0" and the timing note. The code next to the comment already shows the timing path, and the full-range bit is one of the zeros in the 9-bit constant. I shorten the scaling-list comment in the same way but keep each list's expected outcome, including the wrap of 8 - 10 to 254 and the fallback to Default_4x4_Intra. Those are the non-obvious parts. For RangeChecks, one line is enough to say the pairs are the largest accepted value and then the first rejected one, that 244 is not taken, and that crops must leave a picture. The table itself carries the numbers.

Some assertions can be merged without weakening them. After cpbCntMinus1 is set to 32, ASSERT_TRUE on Parse followed by EXPECT_EQ on nal_hrd.bit_rate_scale becomes one EXPECT_TRUE on both. Because of the short-circuit, the field is read only if the parse succeeded, so a failed parse still fails the test. This is the last statement in the test, so giving up the early return of ASSERT costs nothing. In the marker SEI test, FindMarkerSei and index == 1 also fold into one check. I stream the index into the failure message so a wrong value still shows up.

The bare NAL header case in RangeChecks currently declares a one-byte array. A temporary Bytes{0x67} does the same job, since the pointer only needs to live for the ParseSps call. A short trailing comment then says what the input is. The nullptr-with-length-8 case stays in the same expression.

PpsFields can put all its uint32_t members on one line and all its bools on another. The defaults stay the same and the order within each type stays the same. Call sites use designated initializers, though, and those must follow declaration order. So I need to check that no call site names writeIds before refIdxL0 or refIdxL1, in a way the new order breaks. I also add a note that extension turns on transform_8x8_mode_flag, which replaces the sentence I cut from the PPS test comment.

The DvdSampleAspect test goes away from this file. Before I remove it, I should confirm where H264DisplayAspect's behaviour is covered now. If nothing else tests it, the rows for 720x480 and 720x576 with idc 2 to 5 and the fallback cases would lose their only check. Apart from that, every remaining test should assert exactly what it did before. The parse results, bounds and map-type rows all stay the same, so a run of the suite should pass unchanged.